Loading statistics for a draw range should not require duplicating the whole draw history. Today it copies every draw so that applying the range does not disturb the marks on the shared history. Resolving a range should be possible without touching those marks. This should stay correct and be cheaper.

Today TDrawsManager::SetRange does several things in one pass. It resolves R into From, To and Count, clears every Mark on bail-out paths, stores Range, and then marks the draws that pass InRange. TStatDrawsMan::LoadRange does not want the side effects, so it builds a TDrawsManager copy, copies all draws into it, runs SetRange there and reads the marks back. That is a full history copy just to learn which positions fall in the range. I will split SetRange. A const ResolveRange fills R and a vector of history indexes, with a calendar test against R itself, not against the stored Range. SetRange then becomes a wrapper: it calls ResolveRange, clears all marks, returns false if resolving failed, and otherwise stores Range and marks the listed indexes.

The header needs an include of <vector>. LoadRange can then walk the indexes directly. The numbering is a detail to check. The copy path set No from each draw's No, while the new path uses position plus one. These probably match, but that needs a look. Tests should pin several things. A failed resolve must leave every mark at 0. SetRange must give the same marks and R.Count as before. LoadRange must return the same draws and must leave the shared history's marks untouched.